Several bench programs each repeat the same startup steps: they create a temporary directory, check that it is valid, and point OPDESK_ROOT at it so the fixtures never empty a folder the caller's environment names. Put this in one shared place so each bench does it the same way.

Today the main of this bench builds a QTemporaryDir and returns 2 if it is not valid. It then sets OPDESK_ROOT to the directory's path with qputenv. A comment explains why: the fixtures empty the workstation's folder, so it has to be a fresh folder from this run. At least two other bench mains copy the same three steps. I plan to move the check and the qputenv into one helper, useFreshRoot, in bench/benchroot.h. Each main keeps ownership of the QTemporaryDir, now declared const, because the directory has to live for the whole run. The helper only reads it and reports whether it can be used.

The early return of 2 stays the same. Because the helper must run before BenchApplication, QGuiApplication or QApplication is constructed, every call site has to make the call first. I still need to check that the helper's header carries the explanatory comment. A test should confirm that OPDESK_ROOT matches the temporary path after the call, and that an invalid directory makes the program return 2.